The table view tests build their own window, a table at a fixed frame and a rows source by hand, and unhook them again on teardown, repeating setup that other table tests probably share. These tests should use the common table-in-window setup while still controlling when the rows are first loaded.

Today TableViewTest derives from ControllersTest. Its SetUp makes a Window, calls makeKeyAndVisible, places a TableView at Rect(0, 64, 320, 440), adds it to the window and points both the data source and delegate at a Rows member. TearDown nulls both before the base teardown. That is boilerplate a shared fixture templated on the rows type can own, so I'll derive from TableInWindowTest<Rows> and drop the members and overrides. I still need to check that the shared fixture keeps the same frame and clears the data source and delegate on teardown, because a dangling pointer to a destroyed Rows would be a real hazard.

The catch is that the shared fixture probably loads the rows as part of setup. These cases are about how and when the table asks for its rows, so an early load would hide exactly what they test. I'll turn that off with loadsRowsAtStart = false in the constructor, which gtest runs before SetUp, and say why in a comment. The existing cases should pass unchanged, and the table must not query the source before a case loads it.